Connecting to an instrument fails today when its serial number has control bytes, bytes above ASCII, or only blanks. The connect rejects any serial that is not printable ASCII with at least one non-blank, and the operator gets "Get Hardware information Error!". A serial number may hold any byte the instrument can carry, so the connect should succeed and keep every byte of it, NULs included. Telling a stale answer owed from before the port was opened apart from the real reply must still work, but it should go by the reply's layout, not by the serial's characters.

Right now, on a port that owed answers when it was opened, `firstExchangeAfterOpen` lets by any reply of another form and asks again. The PR6xx and CR identify lambdas add a second check on top: `isSerialNumberText` rejects a serial unless it is printable 0x20–0x7E with at least one non-blank. That check is there to keep a stopped measurement's bytes from being taken for a serial number. But it also turns away real serials, for example a K-10 block whose seven bytes are control bytes or all blanks. I'll remove `isSerialNumberText` from the header and the source, and drop it from both identify lambdas.

The protection it gave has to come from layout instead. A late answer arrives just before the instrument's own reply. So a reply of the right form that more follows at once started inside the late answer, for instance a K-10 block read to its length from a reading's answer onward. When answers were owed at open, a successful exchange only counts if `port.nothingFollows(kEarlierAnswerGapMs)`. Otherwise the exchange is asked once more. The header comment should say this: the form is length, fields and terminator, never a field's characters.

Separately, `QString::fromUtf8(QByteArray)` and `fromLatin1(QByteArray)` stop at the first NUL, so I'll pass data and size explicitly for the PR6xx `serialNumber` and the CR `readReply`. The K-10 tests should now expect a successful connect, with the control-byte serial and the all-blank serial kept byte for byte.